When I tick "跳过等价公式" on the search page, only the single search respects it. A scheme search still turns up formulas that predict exactly like ones already stored for the same kind and kill sense. It should skip those too, so results aren't filled with duplicates under another name.

In startSearch, for each chosen slot, SchemePanel reads the stored rows and puts their count into config.targets.storedCounts[slot]. After that it fills ranges and operand counts, style from the search page, a fresh seed, and threads. Nothing passes along the skip-equivalents choice, and the scheme search never learns which formulas already exist. It can therefore add candidates whose predictions match stored ones.

I'll set config.distinct from m_search->skipEquivalents(), so the scheme follows the same checkbox the single search uses. While looping over rows I'll also add each r.gongshi to config.knownCodes[slot] when r.bolKill matches the slot's kill sense, since equivalence only makes sense within the same kind and sense. Passing codes rather than computed prediction tokens leaves the comparison to SchemeSearch, which probably compiles the formulas against history in the same way as the single search. That needs a check. A test should confirm that a scheme run with the option on yields no candidate equivalent to a stored same-sense formula or to another result, and that with the option off the behaviour is unchanged.